Text drawn through the canvas over borrowed 32-bit BGRA pixels behaves wrongly at glyph edges. Every touched pixel is treated as fully opaque, so antialiased edges lose their partial coverage in the alpha channel. Fully covered pixels should stay opaque, untouched pixels should keep their alpha, and text edges should mix their coverage with the existing alpha, so the result composites correctly.

The comment on QtCanvas says it treats the pixels as opaque colour: anything the canvas draws gets alpha 255, and pixels it does not touch keep theirs. Text is the weak spot. Qt antialiases glyph edges, so those pixels are only partly covered. Forcing them to 255 throws away the coverage, and the text looks hard-edged or haloed once the buffer is composited. Forcing alpha to 255 across the whole buffer would break the "untouched keeps its alpha" promise. Drawing normally with Qt's alpha would instead give semi-opaque pixels inside filled shapes.

So I want three cases. Full coverage gives 255. No coverage leaves the pixel alone. Partial coverage from text edges blends the new coverage with the alpha already there. I still need to look at how the drawing code works out which pixels it touched and apply this rule for text in particular. The class comment has to describe the new rule.

A test should draw antialiased text onto a buffer that starts at alpha 0 and one that starts at an intermediate alpha. It should check that glyph interiors are 255, edge pixels fall between the old alpha and 255, and pixels away from the text are unchanged.